The single-instance URL handoff needs hardening. The running app should accept URLs only from processes of the same user, and its socket file should be readable and writable by the owner only. A peer that connects and then says nothing must not stall the app or the next sender. A socket file left behind by a dead process should be replaced. A file at that path that is not a socket must never be taken over, and the socket should disappear when the app exits.

Today the header holds a QLocalServer and the running instance accepts through it. That gives me little control over file permissions, over checking the peer's user, or over how stale paths are handled. I plan to own the listening socket directly. The class will keep a raw listener descriptor, the socket path so the destructor can unlink it, and a QSocketNotifier so accepting stays in the event loop and never blocks. The QLocalServer forward declaration becomes a QSocketNotifier one. The class comment gains a note on same-user peers and no waiting. The handToRunningInstance comment now says the timeout applies at every step.

On startup I create the socket with mode 0600. If the path already exists, I replace it only when it is a socket that nothing listens on. A plain file makes listen fail and is left alone. Each accepted peer gets checked for its user, and reads must never block. A test should bind a stale socket and confirm listen replaces it and the mode is 0600. It should keep a silent peer connected while a second sender still gets through. It should confirm the file is gone after destruction and that a plain file is never taken over.